The stall run of the scrolling benchmark tells me how many ticks the GUI thread got, the 99th-percentile gap and the slowest operations, but not why a long gap happened. I can't tell whether the GUI thread was busy, was ready but waiting for a CPU while render workers held every core, or was asleep on a lock or event. For the longest gaps I want to see how much of each gap was spent on each. I also want a timestamp I can line up with a `perf record -k CLOCK_MONOTONIC` trace. That would show whether asking the scheduler to favour the GUI thread actually helps.

A 1 ms precise timer, `ticker`, runs on the GUI thread. Each tick records the gap since the previous one in `gaps`, measured with a `QElapsedTimer`, and keeps the `longest`. When the stall run ends, `finishStall` prints the tick count, the 99th-percentile gap and the slowest entries from `app.maxima`. A gap's length says nothing about its cause. The GUI thread now asks for short turns so it can take a CPU from a running worker at once. To check that, I need to know how much of a stall was spent waiting runnable, as opposed to running or sleeping.

On Linux, `/proc/thread-self/schedstat` gives the calling thread's cumulative nanoseconds on a CPU and nanoseconds spent runnable in the run queue. The tick lambda runs on the GUI thread, so reading that file there measures exactly the thread I care about. I take the difference from the previous tick's values. That splits a gap into ran, queued, and the remainder, which is time slept. `getrusage` would give CPU time but not run-queue wait. A full `perf sched` session is heavier and harder to tie to individual gaps.

I record only gaps over 8 ms (8000000 ns), to keep the list small. For each one I store its length, the CLOCK_MONOTONIC time it ended from `clock_gettime`, and the ran and queued deltas. `QElapsedTimer` time is relative to its own start, so it can't be lined up with a perf trace, which is why the end time comes from `clock_gettime`. At the finish I sort these gaps longest first and print the top five. `lastStat` is taken once before the ticker starts, and it is updated on every tick, not only on long ones, so each delta covers exactly one gap.

There are some edge cases. If the file can't be opened, for example on another OS or a kernel without `thread-self`, the reading returns zeros, and the ran and waited figures come out as zero rather than failing. The read opens a file on every tick. That cost lands inside the gaps themselves, but it is small next to 8 ms. Only the first two fields are parsed; the third, the timeslice count, is ignored. I need to make sure the headers for `QFile`, `clock_gettime` and `std::sort` are included.

Separately, the stall driver's page check switches to `view->currentPageIndex()` instead of going through `currentPage().index()`. It probably no longer needs to build a page object just to read an index. I still need to confirm that accessor exists and gives the same index.

To test, a stall run should print GAP lines in descending length. In each line, ran plus waited should not exceed the gap length. With and without the interactive-thread request, the waited share should be what shows the difference.